Today only a few hand-picked malformed calls are tried against the application server. Nothing checks, across every RPC method it exposes, that a call with a missing or extra argument, a null, the wrong kind of value, a huge text, a date that does not exist or a delta row with an unknown change kind is refused. Such calls should get INVALID_ARGUMENT, write nothing to the tables, and leave the server answering sound calls. The table of method signatures should drive this, so new methods are covered without extra work.

The reliability suite already starts a `TestServer` over the test database and sends `rpc::Call` messages through a gRPC stub. Its cases are chosen one by one, such as `codesCarryingSqlAreData`, which sends SQL-laden codes and compares table dumps before and after. That leaves most methods and most ways of breaking an argument untested. The project has a table of method signatures: `methodSignatures()` in `signatures.h`, with a name and a list of `Param` entries each carrying an `ArgKind`. I can drive one exhaustive test from it, so every method gets the same treatment and new methods join in without anyone touching the test.

For each signature I first build a plausible argument list from the parameter kinds: `kDay` for dates, "B1" for text, and a null value for anything else. Delta parameters therefore start out null, which is probably an empty delta, and that is why I do not offer null as a replacement for a Delta. From this base I derive the bad calls: the list with its last argument dropped, the list with an extra text, and then, for each position, a set of replacements. Every parameter gets an `rpc::Value` with no kind set and a date of 2024-02-30. Non-delta parameters also get a null. Text parameters get a 100,000-character string. Each parameter gets a value of the wrong kind: a date where text is due, "texto" everywhere else. Delta parameters also get a packet built from the `cdsCompCardCache` layout, with one all-null row whose change kind is cast from 7, outside the enum.

Every one of these calls must come back as `grpc::StatusCode::INVALID_ARGUMENT`. I put the method name and the server's message in the failure text so a regression points at its cause. Each call gets a ten-second deadline, so a server that hangs fails the test instead of stalling the suite. After each method's batch I send a sound `Dieta` call and require it to succeed. That pins down that no bad call has left the server or its connection unable to answer.

The data check follows the existing pattern. I dump CARDADIA, COMPCARD, CARDSEQ and LOTEIMPORT before the loop and again after, and compare them. Those are probably the tables that writing methods touch, though whether the list is complete still needs a look. I count the refusals and print the count with `qInfo`, so it is visible how much ground the test covers.

Edge cases to watch: dropping the last argument assumes every signature has at least one parameter. For an empty list that iterator arithmetic would be invalid, so I need to confirm that no method in the table takes zero arguments. A method whose parameters are all Delta starts from null deltas, which may or may not be accepted. That does not affect the refusals, but the base list is not guaranteed to be a valid call. The refusals also have to come from argument checking and not from some later failure that happens to carry the same status. The unchanged dumps help here, but the messages are worth reading the first time this runs.

Supporting changes: I need `signatures.h` included, and I need `toWire`, `Packet::forLayout` and `layout(...)` to be reachable from the test. The slot goes into the private slots list next to `codesCarryingSqlAreData`.